When the in-kernel append fails because reading the source file fails, `append_file` reports "Can't write file[...]" for the target. It blames the wrong file and gives the wrong return path. Source read errors should be reported as read failures, the same as read errors in the chunked copy.

Right now `append_file` treats any negative result from `append_in_kernel` as a write failure. It prints "Can't write file[%s]" with the target, closes both files and bails out. Later, `read_failed` is computed only from `std::ferror(from)`. A failed read inside the kernel path probably never sets the stdio error flag on `from`, so the read error is either misreported as a write error or lost. My plan is to have `append_in_kernel` tell the two cases apart: -1 for a write failure and -2 for a read failure. That part lives in the other file and still needs doing.

Here, only -1 takes the write-failure exit. -2 feeds into `read_failed`, so it reuses the existing read-error reporting after the files are closed, and I don't need a second early-exit block. I still need to check that the chunked 80000-byte fallback does not run when `in_kernel` is -2. A test should force a source read error in the kernel path and check the read-failure result and message. It should also check that a target write error still gives the write message.